The status line keeps a message after it stops being true. A prompt or message shown while one child window is active stays on the line after another MDI child is activated or the active child closes. On the Workbench, for example, "DXF Export Complete" is still shown after the Plan View closes. A frame can also clear a message that another frame gave. What is wanted: a message stays only while the window it refers to stays active and nothing replaces it. Otherwise the line goes back to the idle text ("Ready"). Only the frame that gave a message can clear it. Users should never read a message about a window they have left.

Today the command tests check one thing about the status line: the prompt of the command under the pointer appears, and a WM_MENUSELECT with 0xFFFF puts "Ready" back. Nothing checks what happens to a message when the active MDI child changes. In the control bar, the leave watcher sends WM_MENUSELECT 0xFFFF only for bars with CBRS_FLYBY. So a prompt or message that nobody explicitly clears probably stays on the line across activations and closes. The line has no notion of which window a message speaks for, and that is the root of the problem.

I want the main frame to record which frame gave the current message and which child was active then. Activating a different child, or closing the active one, should then drop the message to the idle text. I prefer this over having each view clear the line on deactivation. The frame already owns the pane, and spreading clears across views would miss cases such as a document closed through OnCloseDocument. A frame taking back a message should only clear the line if that frame gave it. Otherwise the Workbench clearing its own stale state would wipe a message from another child.

There are several edge cases. A child frame's SetMessageText has to appear on the main frame's line, not on a line of its own. Activating the window that gave an earlier message must not bring that message back, so an old message is dropped, not stashed. A menu prompt from the window that was active before is also a message that has to go. The control bar also has to stop a button under a still pointer from re-showing its prompt when a menu or window closes. That is why it notes where the pointer was when it left. The Workbench prompt test covers that part.

The new CommandTest should use two documents. It should check that a child's message shows, that it survives take-back calls from the other child and from the main frame, and that it clears when its own frame takes it back. It should then check that a menu prompt clears on MDIActivate of the other child. Next, with a main-frame message followed by a child message, activating that child must still show "Ready". Finally, closing the active document with a main-frame message on the line must leave "Ready" with the other child active.